The manager cannot be pointed at a camera configuration file from outside the program. Running it with a file name on the command line, or asking the desktop to open a file with it, just shows the current settings. The file should open automatically once the window is up, so users skip the open panel.

Right now main builds the window, shows it, and queues a zero-delay timer that calls delegate.applicationDidFinishLaunching(), which does nothing but updateAllControls(). Command-line arguments are never looked at. Desktop open requests, which probably arrive as QFileOpenEvent, go nowhere. The delegate is gaining a file workflow (applicationOpenFile, readConfigFile and the drop handling), so main only has to route requests to it. I'll add a small OpenFileRequests object and install it as an event filter on the application, so an open event is caught even before the window has focus. The queued launch step moves onto that object through finishLaunching(arguments). Whatever launch work stays in the delegate, such as the drop listening its header describes, still needs wiring from there; I'll check that it doesn't run twice.

I read QApplication::arguments() only after the QApplication constructor has stripped Qt's own options, and I capture the list by value in the lambda. Argument zero is the program name, so only a following FILE counts. Edge cases to test: no argument, where only the settings are shown; a missing or unreadable file, where an alert appears and the program keeps running; an open event that arrives before launch finishes, which should probably be held back until the window shows the settings, so the order stays settings first, then the file.